The test harness's recording wrapper around the Process module still forwards the snapshot-reading calls under their old names, ReadState and Look. Process now calls them ReadSnapshot and SnapshotNow, so the tests no longer build against it. The wrapper should offer the same names as Process, so tests read the same as the code they exercise.

RecordingProcess holds an orlen2::Process and a RecordingReporter. Its variadic forwarders pass each result through Kept, which probably records any failure with the reporter so a test can check Last(). ReadState is one of these forwarders. Look is different: it returns the optional snapshot straight through without Kept, because it reports nothing. Process is renaming ReadState to ReadSnapshot, Look to SnapshotNow, and its private Read to Snapshot. The old ReadState sat next to LoadState, which reads values into the fields, and could be mistaken for it. The wrapper has to follow the rename. I rename the wrapper rather than keep the old names as aliases, so the tests call exactly what Process offers and nobody has to translate between two vocabularies.

The behaviour stays as it is. ReadSnapshot still goes through Kept, and SnapshotNow still bypasses the reporter and returns its optional directly. The updated tests pin this down in two places. A held file must make ReadSnapshot fail with the expected message in the reporter. After a save, SnapshotNow must return a value equal to what the save reported. Process also gains CheckInterruptedSave, AnswerInterruptedSave and RestoreInterruptedSave. Whether the wrapper should forward those too, through Kept, still needs a look.